The mokrin parameter tests have their own hand-written helper for reading a file back from the test directory. The new varnel1 parameter tests need the same thing. That logic should live in one shared place so the two suites don't each keep a private copy that could drift apart.

The fixture's read helper currently opens dir_ / name in binary mode, streams rdbuf into a stringstream and returns the string. It is a generic "give me the whole file" routine with nothing specific to the mokrin tests. The varnel1 parameter tests pull in tools/testkit/files.h, and testkit already has paramgen.h. So the natural move is to put a whole-file reader there, testkit::readfile, and make the mokrin fixture's read a one-line forwarder to it. I could drop read from the fixture entirely, but keeping the wrapper means none of the existing test bodies have to change.

The shared version has to keep the binary open mode. These files carry cp1250 text, and the tests compare exact bytes, so any newline translation would break them. I should also check what readfile does with a missing file. The current code quietly returns an empty string, and some tests may rely on that. Once the stream code is gone from this file, sstream and fstream may no longer be needed by read. Write still uses ofstream, though, so fstream stays.